The progress report has three rough edges. A slip involving the space bar shows up as a bare \x20, which learners do not read as a blank. The review line gives one total that does not add up, because a sentence due in two kinds counts in each. It also suggests only a plain --review command, even though recall reviews are taken differently from copying reviews. Finally, in a class report, two records named after the same account look identical. Wanted: blanks read as 空白, due counts by kind with a fitting command for each kind that is due, and same-named learners told apart.

Today write_slips splits each expected→typed pair at the UTF-8 arrow and writes each half with line.utf8. The expected half gets 16 columns and the typed half gets whatever remains of report_columns. A blank is stored in its written form as the four characters \x20, so the learner sees an escape where a space was meant. I want a small local helper, a lambda named key, used for both halves. When the half is exactly "\x20", it writes rt::blank_key as text. Otherwise it writes the half as before with the same column budget. The match is on the whole half only, so a longer escaped string is left alone. The typed side's budget is still computed after the arrow is written, so nothing about widths moves.

write_due currently prints 復習：今日, then the total due, then a parenthesised breakdown by romaji, English and recall. That total is wrong as a figure: a sentence due in two kinds is counted in each breakdown, so the parts can add up to more than the total. The texts now read ローマ字 a文・英語 b文・想起 c文, so I drop line.number(due) and the due_romaji text and start directly with the romaji count. The due variable is probably still needed above for the nothing-scheduled and next-due path, so I leave that path as it is.

The single hint, printed whenever due is non-zero, also needs splitting. Romaji and English are copying practice and are reviewed live, which is why review_hint_command becomes --live --review. Recall has its own command, --review --recall, with its own wording. I build a ReviewKinds with the romaji and English kinds set, and print the copying hint only if due_count for that combination is above zero. The recall hint goes out only if the recall count alone is above zero. Either, both or neither may appear. The fit-or-wrap logic already exists inline: the --name options after the command are capped at command_columns, and the words are appended if they fit in report_columns, otherwise the "before" text goes on its own line and the command follows. Rather than copy that logic twice, I lift it into write_review_command, which takes the command, the options, the words and the before-text. The fit test uses strlen of the cp932 words as their column count, as the existing code did.

In write_class_progress, a record's own learner name is shown when it is non-empty. If learners did not pass --name, the name comes from the account, so several files can carry the same name and become indistinguishable. I add named_alike, which counts the records with RecordRead::read whose learner compares equal by strcmp. The count includes the record itself, so a name counts as shared only when the total is over one. Shared names fall through to the existing else branch, which already writes the name given on the command line, that is, the file's name, as UTF-8 or \xNN. Unread records never count toward a clash. The loop is quadratic, but a class list is small.

The other changes that come with this are the text constants (blank_key, the reworded due texts, the recall hint texts) and the recall practice itself. Whether due_count treats a multi-kind ReviewKinds as "any of these kinds" for a sentence due in both romaji and English still needs a check, so that such a sentence is counted once in the copying test.

Tests should pin down several things. A slip whose expected or typed half is \x20 prints 空白 and keeps the arrow. The due line reads by kind with no total. The copying hint appears alone, the recall hint appears alone, and both appear when both are due. A narrow width triggers the before-line fallback for each hint. Two read records sharing a learner name show their file names, while a unique name still shows as itself.